When the program runs without a window, nothing reports which ports were made or what happens to their links. A user sees nothing about a connect, a listen, an error and its retry, or a removed port. The program should print one line to standard error for each port it makes, or fails to make, for each change of a port's link state, and for each port removed. Users running it headless can then follow their links.

Today CHeadlessProgram holds the port engine, the taken names, the control server and the creation requests. Nothing watches the engine's row model, so a headless user only learns of link changes by asking on the control socket. The windowed program probably shows these states in its view. The headless one needs an equivalent that writes text. I give the headless program a reporter member built on the engine. It listens to the row model's insert, about-to-remove and data-changed signals and writes lines through a sink. The program passes a lambda that prints to stderr, which keeps the reporter testable without touching the real stream.

Removal is the tricky edge. When rowsAboutToBeRemoved fires, the record may already be gone, so the reporter keeps each port's name from insertion. Changes should be told only when the state text actually differs, to avoid repeats. The member has to sit after m_engine so that it is built after the engine. A test should feed a fake sink and check the lines for a port made, a port that failed to attach, a state change, an unchanged state, and a removal.